The customer-service dialog test only ever covers the case where the QR picture is broken. Its data rows either give no settings or an empty kefuerwm value, so it always expects the "broken" placeholder. Nothing checks that a real picture URL from the settings actually loads and shows in the dialog, or that a URL the server cannot serve falls back to the placeholder. We want the test to cover three cases: a working picture, an empty one, and a missing one. That way regressions in how the service QR image is loaded or cleaned up get caught.

Today phoneAndServiceDialogs feeds two rows: one with an apkUrl and an empty kefuerwm, and one with no settings at all. After opening the kefuDialog it only does QTRY_VERIFY that kefuBroken becomes visible. So the success path of the network picture is never exercised. A check that is only ever retried until true also cannot prove that the broken state holds rather than flickers.

I'll add a bool column, kefuShown. I'll build a picture URL against the test server's hostAndPort pointing at /posters/1201.png, and add rows for a good picture, an empty picture with a non-empty apk, a picture URL that the server should not serve (the same URL with "-gone" appended), and no settings. When kefuShown is true I wait for kefuPicture to be visible, with a 10000 ms timeout because a real fetch and decode may take a while. Then I assert kefuBroken is hidden. For the negative rows, a QTRY on kefuBroken would pass even if the picture later appeared. So I wait a fixed 500 ms first and then assert both states: broken visible, picture hidden. The failOnWarning on .qml stays, so any QML warning from the picture binding still fails the run.

Closing the dialog with Escape while a fetch may still be pending makes teardown matter. The NetworkPicture destructor now disconnects the reply from this before aborting it. That way abort-driven finished handlers cannot run into an item that is being destroyed. The missing-picture row will probably pin that down. I should also check that the dialog really exposes kefuPicture by that object name.